The slow-uplink test only answers pass or fail at one fixed setting: 30 seconds at a twentieth of the stream's rate. The sender's handling of its kernel send buffer is being reworked, and I need to see what that does to congested links. I want to run the same scenario for longer and at other link rates without editing the test, and get one readable line of figures from each run: audio gaps, video delivered and dropped, queue peaks, memory and recent throughput. The default run must keep its current checks.

Today the test's duration and link rate are compile-time constants. kSeconds is fixed at 30 and kSlowRate at 25000, which is described only as "a twentieth" of a stream of about 500 KB/s. The test then checks a handful of bounds and says nothing about how close it came to them. The widest audio gap, the peak queue and the throughput near the end are all computed or available, and all of them are discarded. For judging a change to how the kernel is fed, I want those numbers at several rates and over longer runs. The comment will point to a bench script that runs this test longer and at other rates for the figures it prints.

I will make the stream rate explicit as kStreamRate = 500000 and derive kSlowRate from it. A small EnvOr helper reads TIDECAST_UPLINK_SECONDS and TIDECAST_UPLINK_DIVISOR and falls back to 30 and 20, so the default run is unchanged. Environment variables seem the least intrusive route, since gtest already owns the command line and a parameterised test would multiply the runs in CI. Because kSeconds and the rate become runtime values, the upper bound on BytesSent can no longer brace-initialise a uint64_t from them, because that would be a narrowing conversion. I will use functional casts instead and multiply in 64 bits.

For the figures, I will also track the peak of stats.QueuedMs next to the byte peak. I will record BytesSent when the tick reaches five seconds before the end, so the printed sent_kbps reflects the settled rate rather than the start-up burst. While walking the recording I will count the video tags, so "delivered" can sit next to "dropped". Peak memory comes from VmHWM in /proc/self/status, which gives kilobytes, and the result is 0 if the field is missing. All of this goes out as one line on std::cout, printed after the EXPECT checks on the stats, which do not stop the test, so a run failing them still reports its numbers.

There are edge cases. atoi gives 0 for garbage, so a bad divisor would divide by zero. That is acceptable for a bench knob, but callers need to pass sane values. If the seconds value is 5 or less, the five-seconds-before mark is never reached, the baseline stays 0, and sent_kbps becomes the whole run's bytes divided over 5 s. Tick timestamps only line up with whole seconds on some frames. The existing two-thirds snapshot already relies on that, and the new mark is probably hit for whole-second durations, but it is worth a look.

The test duplicates the filler-NAL padding helper, and so does another test file. I will drop both copies and call a single Padded(accessUnit, size) that takes the target size. It probably lives in the shared testing header and still needs to be added there. The behaviour is unchanged: return the access unit as is when it is already within 6 bytes of the target; otherwise append a type-12 filler NAL, fill with 0xFF, and end with 0x80.

The test should keep pinning down what it does now at the default settings. A slow link never reports SendFailed. Bytes are still moving after two thirds of the run. No more is counted as sent than the link could carry in kSeconds plus 5. Video is dropped, audio is not. The queue stays under 32 MiB, and the widest audio gap at the server is at most 1000 ms. These matter more now that the sender caps its unsent bytes at a fixed 64 KiB instead of sizing the buffer to a second of the stream, because the sender's own queue has to do the dropping.